Writing profile strings reports failure through a boolean plus an optional error-string out-parameter, and the message uses native separators. Settings loading, saving and number parsing report failures in their own separate ways. I want every one of these operations to return a single value that is either success or a failure carrying a plain English message with the path as given. That way callers and tests can check outcomes uniformly and compare messages exactly on every platform.

Today `WriteProfileStrings(path, entries, &error)` returns a bool and fills a QString. The message is built with `QDir::toNativeSeparators(path)`. The tests check that message and then use `GetProfileString` to confirm nothing was stored. Elsewhere, `ParseSettingsNumber` returns a struct with a `SettingsNumberError` enum, and `SaveSettings()` returns an empty QString on success and works on a global `Settings`. Each caller decodes failure its own way. I am moving all of these onto one result type, `Result<void>` or `Result<T>`, whose `failure().english` holds the text. `SaveSettings` will take a record that `Load()` returns.

For the profile tests, the write result must be falsy, with `ASSERT_FALSE` so we never touch `failure()` on success. The message must equal or end with the path exactly as passed, with no separator conversion. The refused entry case must still say ": the entry [Image] Back cannot be stored". The pipe and oversized cases must keep their reasons, including the 64 MiB limit. Instead of asking for a single key, I check the whole file through `ReadProfileFile`. The pipe reads back as empty text. The oversized file cannot be read at all. The folder snapshot must stay unchanged in both cases.

Related expectations shift with this. Number parsing now reports "type mismatch" or "overflow" as its English text. An unreadable settings file reads "cannot open <path>: Permission denied". Tests that used `GetProfileString` on the ini probably need another way to read a key, such as `ReadIniString` on the file contents.